The transfer tests give a whole test case to a narrow point: a timing channel recalled just before an upload is stored as the board holds it. That case builds its own rig only to check one row. The same thing can be checked inside the existing timing-channel upload test. The wanted result is a test suite with fewer, fuller cases, each covering several related behaviours, with no loss of what is checked. This keeps the suite quicker to read and to run.

Today the timing-channel upload has two tests, each with its own TransferRig. The first sets scale 1000 and offset 250 and gives channel 0 the pair ON 20, OFF 60. It leaves channel 1 with no setpoints, ends the remaining channels after their ON setpoint, then checks zeroing, the progress values up to 33, and that cancel is ignored. The second builds a fresh rig and sets channel 0 to 25/65. It calls RecallChannel(0) twice, the way the timing window's Recall Channel reads a row's two setpoints and leaves the list there. It runs the upload and expects Setpoint[0] to equal the board's pair. The other test files are folding small cases into neighbouring ones in the same spirit.

I want to merge the second test into the first. The rig already gives channel 0 a full ON/OFF pair, so I only need to assert the two RecallChannel(0) calls right after channel 0 is set up, before the other channels are filled. A comment states the reason: the channel was just recalled and is still stored whole. The test name grows to say that a recalled channel stays whole. Then I drop the separate case.

The edge case is that scale 1000 and offset 250 are set in this rig but not in the old one. So the first test has to check channel 0's stored row under those settings. The expected value is the board's pair as the first test already checks it, not the old 25/65. The recall has to come before the run, and the ASSERT keeps a failed recall from hiding behind later mismatches.